The test main() body is copied twice: once in LOM_TEST_MAIN and once in LOM_WINDOW_TEST_MAIN. The only differences are the application class and the environment init function. A fix to one copy can silently miss the other. Both macros should share one body so they cannot drift apart.

Right now LOM_WINDOW_TEST_MAIN spells out a full main(). It builds a QApplication, returns 1 if InitWindowTestEnvironment fails, and runs QTest::qExec inside a scope so the test object is destroyed before DoneTestEnvironment. LOM_TEST_MAIN in the other header has the same shape, but with QGuiApplication and InitTestEnvironment. The scoping matters because the test object's destructor must run before teardown. Any fix to that ordering has to be made in both copies. I want a single parameterised body, LOM_TEST_MAIN_OF, that takes the application type and the init function. Both existing macros then become one-liners.

A shared helper function is not an option, since the test object and application have to be constructed right in main. Both window and non-window tests keep calling DoneTestEnvironment, as they do today. This header must still include the other header. That is probably already true for its other uses, but I should check. There are no new behaviours to test. What matters is that the existing test programs still build and pass, including the return code when init fails.